The report generator's printer label is refreshed on every click in the dialog. Each click re-reads the stored report settings and looks up the system's printers, which is wasted work and may be slow. The label only needs to show the right printer when the generator opens and after Report Setup has run.

Right now UpdateReportGenControls ends by resolving the printer. It calls ResolveReportPrinter on CurrentReportSettings(services_.store).printer and puts the result, or "(no printer)" when it is empty, into PrinterData. UpdateReportGenControls is the general refresh that sets BtnPrint and BtnCopyColumns and calls SettingsChanged, and it probably runs from many control handlers. So every tick or radio change ends up querying settings and printers. The printer can only change through Report Setup, so repeating this on every call is pointless.

I'll move the printer lookup into its own member, ShowReportPrinter, declared in the class next to UpdateReportGenControls. I'll call it from InitReportSource before the first UpdateReportGenControls, and from BtnRepSetupClick after the settings dialog or the "not available" message. I'm not adding a flag or cache inside UpdateReportGenControls, because it would need invalidating, while calling at two explicit points is simpler. I still need to check whether any other path, such as reloaded settings, can change the printer. A test should confirm that PrinterData is set on open and updated after Report Setup, and that toggling controls doesn't re-query the printers.